When a board-wide row copies a value into other cases, peers currently get two per-value events: an add and then a name-only edit, keyed by the value's id in spare bytes. A peer that does not fill or read those bytes can apply them wrongly or by index. Peers should instead get one event for each case the command changed, so every copy, whatever it reads, ends with the same values.

Right now the board-wide copy queues ADD_VALUE and then EDIT_VALUE for the case it copied into. The edit is flagged name-only, and both carry ChangeEventValueId and a field stamp in the event's spare bytes. Those bytes only mean something to a copy of this program. An event without the ordered mark should now be read as its code's listed fields alone, so these getters return zero for such events. A peer that marks nothing would then see two bare value events it cannot place. The fix is to queue the sync itself, SYNC_BOARD_VALUES for the case at values.ref.slot. A peer that marks nothing just repeats the sync and ends with the same values. Our own copies read the carried changes. In this test the copy adds a single named value, and that change probably fits in the sync event's spare bytes, so only one event goes out.

I considered keeping per-value events and fixing their ordering, but that still depends on peers understanding the extra bytes. Larger changes need follow-on carrier events, which the other suites cover. Here the test should pin down three things: exactly one event, the code SYNC_BOARD_VALUES, and the card's slot. The field stamp must be nonzero and equal to the stamp other.valueNameStamps[0] took here. That also checks the event goes out marked.